While a Start run is going, the desktop's request to close the window goes unanswered until the run ends, because it is held back together with the user's clicks and keys. Closing should stop a run promptly. Clicks and key presses made during a run should still wait, and then take effect once the run has ended, not be lost.

Today `QtSurface::pumpWindowEvents` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps clicks from acting mid-run, but Qt counts the close request as user input too, so `m_stopRequested` is never set by closing and the run goes on. The interface comment on `pumpWindowEvents` also claims it handles close requests, which isn't true. Simply pumping every event would fix closing but let a click on, say, a frequency radio button change parameters in the middle of a run. The `m_running` check in `cmdStart_Click` only stops a second Start, not other handlers. So I'll pump everything, and have the window itself hold mouse and key input. The hold is a scoped `InputHold` on `windowHandle()`, created inside the `runGuarded` lambda around `StartCommand::run`. That way it is released, and the held input handed back in order, even if the run fails.

The test has to send the click the way the desktop does, through the window handle at the button's position. A click sent straight to the widget would skip the hold. With `nSpomaleni` set to 50000 the run is long enough. A click on `opNízký` at 100 ms must leave `nKmitočet` at "0.02" when read at 200 ms, with the button still unchecked. Once the run ends, the button becomes checked and the frequency reads "0.01".